With many lists open in the main window (ten "Data Surat Rekom" lists at 1366x768, say), the tab bar runs out of room. The captions get cut in the middle, like "Data...rat Rekom", so the user cannot tell the tabs apart. The bar should scroll with arrows and show every caption whole. From the keyboard, Alt plus a digit should open that page of the ribbon: Alt+2 the second page, Alt+1 the first. Logging out should still close every open list. A screenshot of the window is also wanted for visual review.

The main window's constructor takes the MDI area's QTabBar and only calls setExpanding(false). Elide mode and scroll buttons keep their defaults. At 1366x768, once about eight lists are open, the bar shortens long captions in the middle instead of letting the user scroll. My fix is to turn on setUsesScrollButtons(true) and set the elide mode to Qt::ElideNone. Captions then stay whole and the arrows at the end of the bar handle the overflow. I prefer this to shortening titles or making tabs narrower, because those still hide parts of the names users rely on.

The test file needs a case that rebuilds the real situation. It creates the window with auto start off, resizes it to 1366x768, and logs in a user with full rights so that ShowAsChild opens the forms. It then opens ten TfrmBase forms with distinct titles. The test finds the MDI tab bar and asserts both settings. Checking the properties is more stable than measuring pixel widths, which depend on the style and fonts.

For Alt+digit, the window has to be active before QTest::keyClick reaches its shortcuts, so I wait with qWaitForWindowActive. The test locates the ribbon's own tab bar by the object name "ribbonTabs". It checks that Alt+2 sets currentIndex to 1 and Alt+1 sets it back to 0. Whether the ribbon's tab bar already carries that name, and whether the Alt+digit shortcuts are already wired, still needs a look in the ribbon code. The test depends on both. I also need the QTabBar include.

At the end, the test honours the JELAVA_SCREEN_OUT environment variable by saving window.grab() as jendela-utama.png in that folder. That gives a picture to review, and nothing is written when the variable is unset. Then it cleans up through the "_Logout" action, with the MessageRecorder answering yes to the confirmation. Logout now closes every child window before SetLoggedIn(false), so QTRY_COMPARE can wait for the subwindow list to reach zero. This also pins down that logout leaves no forms behind.